The shell-procedure tests always open a SQLite file built by hand from a "sqlite:" prefix and a temp path, so they cannot run against the test PostgreSQL the other suites now use. They should get their scratch database the same way the rest do, so the suite covers both backends.

Right now initTestCase in TestShellProcedures puts "sqlite:" in front of a path in the QTemporaryDir and opens that with Database::open, then seeds the demo data. That ties the test to SQLite. The sale-day, database and kvz-server-process helpers have moved to ScratchDatabase, which gives either a SQLite file or a database of its own on the test PostgreSQL, and a url() to open. I want this test to follow the same pattern and not keep its own way of building the URL.

I add a ScratchDatabase member and declare it before m_db. Members are destroyed in reverse order, so the open Database and the server go away before the scratch database, which probably drops or removes its storage. create() can fail, for example when PostgreSQL is not reachable. I wrap it in QVERIFY2 with errorString(), so setup stops with a clear message and does not fail later in an unclear way. The file path still goes to create() for the SQLite case. After this, the existing tests should pass unchanged on both backends.